When a transfer goes to another computer of the cluster, the computer that asked for it never learns how it ended: its log says nothing about success or failure. The asker's log should show whether the remote job finished or failed, and why, just as a local copy or delete does.

Today TransferService hands a Deliver, Fetch or Delete job to the other computer's spool through SendJob and returns. That computer's RunJob carries the job out and logs any failure through Fail. Only that computer's log records the outcome. Locally, CopyHere and DeleteHere log a failure but nothing on success either. So I want a Done(what, bytes) counterpart to Fail, with -1 for deletes, and a SENT line on the sending side.

For the remote outcome, I am adding a fourth spool action, Report, that carries a one-line Result back through the asker's own spool. This reuses the existing transport rather than inventing a second channel. SpoolJob gains a result field. Serialize flattens CR and LF in it, and Parse accepts Report only when Result is present. Report(job, result) writes this back. lastFailure_ keeps the reason Fail logged last, so the report carries the real cause, and RunJob clears it before each job other than a Report. A received Report must only be logged and never answered, or two computers would bounce reports forever. SendJob also skips the SENT line for Report. Tests should round-trip a Result containing newlines, reject a Report with no Result, and check that a path problem yields one FAILED report.